The format benchmarks clean up their temporary folder at exit in a fragile way. The exit-time cleanup reads the function-local files object, which may already be destroyed by then. If no benchmark in the file ran, it builds the whole data set just to delete it. Cleanup should remove the folder only when one was made, touch nothing already destroyed, and behave the same in every benchmark file.

The intel_hex and srecord benchmark files now have a global Cleanup object whose destructor calls TheFiles() and runs fs::remove_all on its dir. The global is built during static initialisation. The static Files inside TheFiles() is built later, on first use. Statics are destroyed in reverse order, so that Files is already gone when ~Cleanup runs, and reading TheFiles().dir then is undefined behaviour. A second fault: if a filter skips every benchmark in the file, the destructor's call to TheFiles() is the first one. It then creates the temp directory and fills the random block, only to delete it all.

I plan to give the cleaner its own copy of the path. A shared formatbench::FolderCleaner sits in a global named cleanup, declared before TheFiles(). The lambda sets cleanup.dir right after create_directories. The cleaner probably removes only a non-empty path and ignores errors, as the old code did, but I still need to check that. Moving the Files object out of the function-local static would not fix the fragility as directly. The same edit goes into the intel_hex and save benches. A test should check that a filtered-out run leaves no directory behind and that a full run deletes the directory.